A downloaded cabinet is accepted as whole if it starts with the cabinet signature and its size matches the length in its header. A tiny file with just the signature and a length field declaring its own size therefore passes, and would replace the working cabinet with one that holds nothing. Such a file should be rejected, and the existing cabinet kept, like any other incomplete download.

IsCompleteCabinet reads the opening bytes, checks for 'M','S','C','F', and compares the file size with the 32-bit length at bytes 8 through 11. Nothing requires that size to cover a real cabinet header. A 12-byte file whose length field says 12 matches the signature and the declared length, so it counts as complete. The condition needs a floor: the fixed part of a cabinet header is 36 bytes, and every real cabinet has it in full. I'll add a named constant, kCabinetHeaderBytes, and require the size to be at least that as well as equal to the declared length. Parsing the remaining header fields would go further than a completeness check needs.

I'll convert the size to std::uint64_t once so that both comparisons use the same value. Files shorter than the header read probably fail earlier anyway. The download test gets a case where both servers return that 12-byte signature-and-length file. It should pin down that the built-in cabinet stays in place and that both servers are tried, which makes 2 requests.